The benchmark source for veltrano's number formatting does not match the project's formatting style. Its table of typical values and its inner benchmark loops run past the configured column limit, so a formatter check would flag the file. It should be brought into conformance so it stays clean under automated formatting. Only layout changes; what is measured and how must not change.

The file defines kTypicalValues, eight long double constants holding typical results of the calculation (β², (pv)², χc², χc, b, B, xw, θ). Two benchmarks, BM_ToDecimalDigits and BM_GeneralText, loop over this table on each iteration and wrap the veltrano call in benchmark::DoNotOptimize. The array initializer is currently aligned to the opening brace, and each inner for loop keeps its body on the same line. The result is lines longer than the formatter probably allows; the project's formatter configuration is worth a look to confirm the exact limit. The fix is to break the array after the opening brace, four values per line with column alignment, and to put each for loop body on its own indented line.

This is a whitespace-only change. The values, their count and the SetItemsProcessed computation based on std::size(kTypicalValues) all stay the same, so benchmark results remain comparable. I keep the loop bodies without braces, as the formatter would lay them out, and add nothing else. No new test is needed. Running the formatter over the file afterward should leave it unchanged, and the benchmarks should still build.